The clock's numbers seem unreliable in two cases. At very small sizes, about 10 pixels across, they should still be as large as fits. In any layout, every number (12, 3, 6 and 9) should actually be drawn in the hands' colour, not just the "3". Today only the "3" is checked for ink, and the smallest size checked is 25. A fault at tiny sizes, or one that hides any other number, could go unnoticed.

The size test loops over sides from 25 up to 3000. For each it expects the number font to fit a target of side * 12 / 100, which the comment calls whole for these sides. I want a 10-pixel clock in that loop too. There the target works out to 1, so the sizing logic has to still produce the largest font that fits and not collapse to zero or clamp oddly. That 12% rule may also need another look in the code elsewhere, since other files may change with this. The layout test sets the time to 9:00:00 so the hands stay clear of the "3", and then counts dark pixels only inside n3. At 9:00 the hour hand sits on the "9" and the minute hand on the "12", so those numbers can't be checked for ink.

I'll pick 10:08:38, a time where no hand covers any number. Then I'll loop over n12, n3, n6 and n9, reset the counter for each, and expect more than 5 dark pixels in every rect. Each failure message will carry the rect's x,y so I can tell which number failed. This beats adding separate blocks per number, and it's more honest than counting the hands' ink as the number's. The existing position checks on n9 and the partial-repaint check after this stay unchanged. The new time must not move any layout the test already depends on. Numbers are laid out by size, not by time, so it probably doesn't.